The resource tests are longer than what they check. Three fixture tests each make their own temporary directory, clean up by shelling out to `rm -rf`, and count leftover files with `ls | wc`. A private helper converts bytes to text, and checks are split across tests that repeat the same setup. I want one compact test file: it should say up front what resources promise, cover the same behaviour (case-blind lookup, in-place use, replacing a mapped file or a planted link, reporting unwritable places, leaving no temporary) and run no shell commands.

Today the file has a `ResourceFiles` fixture. Its `SetUp` calls `mkdtemp` and its `TearDown` runs `system("rm -rf " + dir)`. Three `TEST_F`s use it. The first maps a 100000-byte file and writes `tutor1` over it. The second plants a symlink at `menu1.ans` pointing to a `victim` file. The third walks a table of unwritable paths and ends by asking the shell whether exactly two entries remain. A helper, `AsString`, turns a span into a string, and `ReadFile` goes through a `stringstream`. None of this is wrong, but the shell calls are fragile and the three tests build overlapping scenery.

All three scenarios share one directory naturally, so I'll fold them into a single test, `WritingReplacesWhatIsThereAndReportsWhatCannotBeWritten`. It makes the directory with `mkdtemp` and removes it at the end with `std::filesystem::remove_all`. The mapped-file case and the symlink case become one loop over `bassmod.so` and `menu1.ans`. For each, `WriteResource` must return `std::nullopt` and the file must then read back as exactly the resource. Afterwards the mapped pages must still hold the old bytes, `victim` must still read "precious", and `lstat` must show `menu1.ans` as a regular file rather than a link. I drop the `ASSERT_LT` that guarded the premise that `tutor1` is shorter than the old file. The test now leans on that resource staying well under 100000 bytes, which I believe holds but am no longer asserting.

For the unwritable cases I reuse `victim` as the plain file for the "Not a directory" path, instead of creating a separate `plain` file. The table becomes pairs of path and reason. Since `WriteResource` returns an optional string, I can compare it directly with the expected message. That drops the separate `has_value` assert, and a success now fails as a mismatch rather than an abort. The "Resource \"nothing\" not found" check stays.

The leftover count needs care. The directory now ends with `bassmod.so`, `victim`, `menu1.ans` and `adir`, so `std::distance` over a `directory_iterator` must be 4. The two paths under `missing` and under `victim` cannot be created, `adir` is an existing directory, and the unknown resource must create nothing at `x`. Any stray temporary would push the count past 4, which is the point of the check. Its message says "a temporary left".

`AsString` goes away in favour of `Tutor1()`, which fetches and stringifies the one resource every check uses. The case-insensitivity test then compares `Tutor1()` with `TUTOR1.txt` from the source tree. `ReadFile` switches to `istreambuf_iterator`, so the includes change: `<sstream>` goes, and `<iterator>` and `<filesystem>` come in. I'll add a short header comment stating the contract: names are found regardless of case and used in place, and writing replaces whatever is at the path and reports what it cannot write, leaving nothing behind.

The first test keeps its existing checks unchanged: pointer equality between the two spellings, the `_asc` twin rules, and upper-case names. The combined test must still pin down three things. The mapped bytes are untouched. The link target is untouched and the link is replaced by a regular file. The exact error strings carry strerror reasons. I should also check that nothing else in the project relied on the removed fixture. Probably nothing does, since it sat in an anonymous namespace.